Recording to a device path such as /dev/full is accepted: the recording starts and only fails on its first write, with "No space left on device". Other non-regular targets like /dev/null and FIFOs are already refused with "not a regular file". Every non-regular target should be refused up front with that same reason, both when starting a recording and when exporting CSV from the chart window, so no recording begins that can never be written.

Today the recorder tests treat /dev/full as a failed-write case next to a file size cap, and /dev/null as the device that is refused at the start. So a device can slip past the start-time check and only fail on write, while the same kind of target is refused when it is /dev/null. I want the check to reject any path that is not a regular file, whatever kind of device or pipe it is, before rows are written. The check has to look at the path before opening it for writing: a FIFO with no reader would block the open, so testing the open descriptor is too late. The failed-write test keeps only the file size cap row, since that stays a genuine mid-recording failure on a regular file.

Export probably goes through a separate path, so it needs the same refusal. The chart window test should make a FIFO with mkfifo and check that StartRecording and ExportCsv both return false and show the "не обычный файл" note, and that the record button is left unchecked. In the recorder's refused list, /dev/full takes the place of /dev/null, with "not a regular file" as the expected reason. The span test now checks that the note contains the expected text rather than matching it exactly, probably because the note can carry more than one message.